Appending short pieces to a string is slower than it should be. Most appends and replacement pieces are a few bytes, yet every in-place append pays for a general library move. The code for the rare case where the block must grow is also inlined into every append, which makes the common path heavier. Appending a short text to a private block with spare room should be as cheap as possible. Results must not change: the text may still come from the string's own buffer, and appends that need a new block must still work as before.

Today Append checks whether the block is private (LoadCount at most one) and has room for the new bytes. If so, it memmoves the text in, updates dataLength and writes the terminator. Otherwise it builds an exact new block with JoinedBlock, releases the old one and repoints chars, all inline. Two costs follow. Every append, even one of a few bytes, calls memmove, and for tiny lengths the call overhead dominates. And because the growing branch is inlined, the compiler probably has to keep extra registers and stack live for the whole function, which taxes the in-place path too.

I'll add a small MoveShort helper for lengths 1 to 16. It copies with two overlapping 8-byte or 4-byte loads, or three single bytes for lengths up to 3, and does every load before any store. That ordering matters: text may lie inside chars itself, so source and target can overlap, and memmove semantics must hold. For lengths over 16 I keep memmove. The length <= 0 early return still guards the zero case, so MoveShort never sees length 0. The reallocation branch moves into a noinline AppendMoving. It keeps the same order, filling the new block before releasing the old one, so self-referencing text still works. The replace code can reuse MoveShort for its short gaps and pieces, so it should sit where that code can reach it.

Tests should cover appends of every length from 1 through 17, so that each branch and the 16/17 boundary are hit. They should include appending a slice of the string's own buffer both in place and when the block must grow, and appending to a shared string, where the count is above one, to force the moving path.